Loading an LTFS volume fails outright whenever its two last indexes disagree. That happens when partition 0's index does not point at the data partition's last index, when data follows that last index, or when one partition has no complete index, as after an interrupted write. Such a volume should still load from the newest complete index on the medium, with warnings saying what is inconsistent. Later writes should then append cleanly instead of leaving the tape unusable.

Today load() reads both labels, calls readLastIndex on each partition, and gives up with "Inconsistent LTFS volume" unless index0's previous location equals index1's location. Any interrupted session makes the whole tape unreadable, even though complete indexes usually still sit on the medium. I want a recovery path instead. readLastIndex gains optional outputs for the partition's last block and the index's last block, so load can also spot blocks trailing the last index. A new recover() takes partition 0's index, or nothing if it is missing or carries another volume's UUID, and compares it with the newest complete index found by walking back over the data partition. findNewestIndex does that walk, looking for a run of blocks between file marks that parses as an index of this volume, and uses startsIndex to test whether the block at a position opens an index document. I still reject mismatched labels, because that is not recoverable.

The append positions have to be set behind whatever I keep. For that, load records afterLabel0, the position right after partition 0's label, before it moves on to read label 1. Where an index lacks its closing file mark, the device has to owe that mark, so I need setMissingMark and discardWaiting there. Tests should cover a consistent volume still loading unchanged, trailing blocks, a missing partition-0 index, a stale pairing, and a foreign UUID.